When a field in the base's tables is empty (for example an object's Joker value in Objets_Fic), startup stops at the weights checkpoint. The window shows only the path of POIDS.DAT, so the reader cannot tell which row or field to fix. The message should also name the row and the empty field. Separately, the "not yet installed" message tells users to run Setup.exe. On Linux the installer is vireka-setup, so the message should name that instead.

Today the startup test for checkpoints only shows that a bad data file stops with a message naming that file and telling the user to re-install. When a table cell such as Objets_Fic.Joker for 'PATTE' is NULL, the load probably fails at the weights checkpoint with POIDS.DAT as its message. The detail that names the row and field exists in the load result, but it does not seem to reach the dialog the user sees.

I want the dialog text to start with the checkpoint's path, data dir plus "POIDS.DAT", and then carry the tables' own wording: "\"PATTE\" has no \"Joker\" value". Keeping the path first keeps the existing shape of checkpoint messages. Adding the detail only when the fault lies in the tables avoids telling someone to re-install when one cell needs mending. The load result probably needs a flag saying the fault is in the tables, so the window knows to show the detail. Empty click-zone numbers should go the same way, since a 0 read from them would open the wrong question.

The new startup test installs the base, blanks Joker for PATTE, and starts the program. It asserts there is exactly one dialog, that the text starts with the POIDS.DAT path, and that it contains the quoted row and field. The existing "never installed" test also needs its expected text changed to "Please run vireka-setup first.", to match the string table. I also fix the include order while I'm in the file.